The report engine recomputes the VAT amount exactly from the VAT rate and net total columns, but it spells those column names itself, apart from the ledger's report query that produces them. If the two drift apart, the exact recomputation quietly stops. Both sides should share one definition.

Today bindVatAmount looks up the report slot under the literal "vatamount". It then asks the recordset for the "VAT" and "TotalPrice" fields. An ItemNotFound error from fieldIndex is caught, and any other error is rethrown. So if someone renames a column in Ledger::reportSelect, or the amount field in a report, nothing fails loudly. The amount simply stops being recomputed with the single rounding the comment describes (1,853.52). A comment asking people to keep both sides in sync would not stop that. Putting the names next to reportSelect in Ledger, as ReportVatRate, ReportNetAmount and ReportVatAmount, makes the query and the engine read from the same place.

The slot map is looked up in lower case, so I lowercase the ReportVatAmount name ("VatAmount") before the lookup. That gives the same "vatamount" key as before. This file now needs the data/Ledger.h include. reportSelect should probably build its column aliases from the same names, and that still needs a look.

A test should pin down two things. First, a report row with a VAT rate and a net total yields the once-rounded amount. Second, the columns that reportSelect returns include all three names.